In an optimise sweep, some points fail because their loop is not found at the sweep's mesh. Rerunning today only repeats those points at the same node count, so they fail again. Users need a way to retry just the failed points at a finer mesh while the sweep's file and text stay the same. Each retried row should record the node count it was found at.

Right now a rerun drops each failed row (sweep_row_failed) and computes the point again with the same SweepPlan. For an optimise sweep whose collocation mesh is too coarse for some points, nothing changes and they fail again. Putting a different nodes value into the plan would give a different sweep text and a different file, so I leave the plan alone. I derive a finer copy of it (sweep_at_nodes) only for the points that failed before. Each row computed that way gets its status suffixed with the node count (mark_nodes), so the file still describes one sweep and the row says how it was found.

Validation lives in one place (retry_nodes_error), so the command line and the Python entry points give the same reasons. The retry only applies to --what optimise. The node count has to be between 5 and 2000 and strictly more than the sweep's own nodes. The message is "" when the value is usable. On the command line this becomes --retry-nodes. Failed points need to be collected before their rows are erased. The bindings, sweep_point_of and run_sweep_points, take the retry count, and progress counts the retried points as well. Tests should cover:
- each bound, including nodes equal to the sweep's,
- rejection for non-optimise sweeps,
- the status suffix on retried rows,
- a retry at the sweep's own node count being refused.